Web views in the GTK host are all created with WebKit's default settings, which take no account of the display the app runs on. Each window's web view should instead use settings chosen for that display. Views a page opens from its own view should carry the same settings, so that rendering stays consistent across every view the app shows.

Right now create_web_window builds each WebKitWebView from just the web context and a fresh user content manager, so each view gets WebKit's default settings. A new_web_view_settings helper in render_policy.h builds settings from the GdkDisplay, and I want one shared WebKitSettings object held by GtkHost. The simplest route is to pass it into create_web_window and set it as the "settings" construct property next to "web-context". Views opened from this one also inherit it, whether it is set at construction or through webkit_web_view_set_settings afterwards, which is worth a comment at that spot.

The order matters. The comment on new_web_view_settings says it looks at the display before WebKit does, so GtkHost::web_context() calls web_view_settings() before it creates the context. The settings object is lazily built once and reused. The header declaration and the caller in create_window both need the new parameter. A test should check that every created view, and any view a page opens from it, reports the host's shared settings object.